When `analyse` is given more than one file, each file's summary line shows LLOQ and ULOQ as bare numbers with no concentration unit. The detailed single-file report does show units. The summary should read, e.g., "LLOQ 1.6384 pg/mL, ULOQ 1000 pg/mL" so the limits can't be misread across assays.

SummaryLine builds the one-line verdict used when several files are analysed together. It appends General(R.Range.Lloq, 0) and General(R.Range.Uloq, 0) with nothing after them. The unit the run carries is dropped, even though the full report elsewhere names it. The fix is to append the unit right after each limit. I'll use the existing UnitAfter(R) helper, which probably already handles the leading space and the case of a run with no unit. I'd rather reuse it than format the unit inline, so the summary and the full report stay consistent. It also avoids a dangling space when no unit is set; I'll confirm that in the helper.

For the test, I'll extend RunInformationAndUnit. It will analyse s.titrelle twice in one call, which forces the multi-file summary path. It then checks that the output contains "; LLOQ 1.6384 pg/mL, ULOQ 1000 pg/mL;", which pins both unit placements and the separators around them.